In the preset bar, pressing a data button on a tab can leave the tab sheet, not the button, recorded as the source of a later drag or context action. Whatever button the user actually pressed should remain the target; only presses on empty tab space should count as the tab.

Right now eventFilter handles a mouse press by recording fXSender. It sets fXSender to the watched object if that object is either a TDataButton or a TDataTabSheet. A press that a button ignores probably propagates up to its parent tab sheet. When it does, the filter runs a second time and overwrites fXSender with the sheet, so the button that was really pressed is lost.

I'll split the branch. A TDataButton always sets fXSender. A TDataTabSheet sets it only when childAt at the press position returns nothing, which means the press landed on empty sheet area. I prefer this to something like tracking event order or whether the event was accepted. The hit test is local and needs no state carried between calls. One edge case: childAt also finds non-button children. A press on one of those would leave fXSender unchanged, which seems acceptable. The ContextMenu branch may deserve the same check. A test should press a button on a sheet and assert that fXSender is still the button afterwards.